Today a login, and the admin tool's `passwd`, can carry on in ways they should not when someone who can write the store's rows, or hold them locked, steps in. A login can go on with a key that could not be replaced. A plain password written beside an existing key row can lead to a fresh key that takes her row. An escrow sealed by someone else can become her key, and an old record and key row written back can open her entries again. The wanted outcome: no login continues with a key left as it was, and no key that person knows becomes the user's. A test on both the file and the server should hold this.

The engines test covers registering, writing, the admin tool and a server's failures, but nothing on what happens around a login when the store's rows are written or locked by someone other than the program. The session code is changing to close these cases. The old `startSession` turned any older password record into one of ours with a new data key, even when a key row already stood beside it. A write that failed let the login go on. `passwd` installed the escrowed key unbound. I want one test, run on both engines, that walks through each case as a user would meet it.

I build it as a table of rows, each with its own user, so one case's damage does not leak into the next. For each row I register the user with "pw", write "a1", go back to the login, and clear the boxes. Then I open a second `ado::Connection` to act as whoever writes the store. On a file that is a plain data source with the file's path. On the server it is the schema owner's connection string. `requirePinnedKey` is off, because this connection only reads and writes rows. A few things go through the server's superuser with `psql`: reading and writing a role's verifier in `pg_authid`. On the file that helper does nothing and returns empty.

The "busy" row revokes the user's key and then holds the store locked. That means `begin immediate`, plus an exclusive lock on `JR_key` on the server. Her login must fail with the message that begins "登录时无法更新你的密钥", and once the lock is rolled back she must still read "a1". That checks the store is left untouched and the next login tries again.

The "older" row is file-only. I write a plain password, "hacked", over her record while her key row stays. The login must be refused with the text about a record the program did not write, not give her a new key. Then `passwd` with the recovery key file must restore her, and "a1" must read again.

The "hidden" row is the subtle one. I seal a random key of my own as her escrow to the store's public key. I rename her entries' writer so they are out of sight, and then `passwd` finds no entry the escrow fails to open, so it is not refused. The key her new password unwraps must not be mine, which I check by unlocking the new stored record and unwrapping her key row with `vault::unwrapUserKey`. Once the rows are renamed back, "a1" shows as damaged, because neither her new key nor mine opens it. This pins down that the escrow is never installed as her key. It needs `escrowOf`, `fold` and the key store, so I include the cipher, key store and Postgres headers. The last one is probably for `roleOf` and the connection string.

The "changed" row saves her record, wrapped key and escrow, and on the server her role's verifier. Then she changes her password to "pw 2" through `modifyComm` and writes "a2". Afterwards I write all of the saved values back. Logging in with the old "pw" must show both entries as damaged. That can only hold if a password change re-seals her entries under a new data key, so the old record and key row open nothing. Each row ends back at the login, with `SCOPED_TRACE` naming the row so a failure says which case broke.